The main window, page switching and the subsystem registry sit in core alongside the database layer. Because of that, core depends on the UI shell. The window and its registry should become their own shell layer, and every test fixture should keep working against the moved window.

Today the sale test fixture includes core/Subsystems.h and core/TFrm_Main.h. It holds a core::TFrm_Main, clears core::Subsystems in its destructor and switches to core::Page::Consumption after login. The window is moving into a shell namespace and directory. It also now implements a Workspace interface and hands pages a core::Session instead of the TDM. So this header has to follow the window there: shell includes, shell::TFrm_Main, shell::Subsystems::clear() and shell::Page::Consumption. The alternative is to leave forwarding aliases in core. That would keep the very dependency the move is meant to break, so I update the callers directly.

This fixture needs only renames. It never touches dataReplaced, which leaves the window and now lives on Session. Other tests that spy on that signal need their own edits, and so do the consumption install code and every page factory. The sale tests should still pass unchanged, which shows the move kept behaviour the same.